When root moves another user's file into the person's Quarantine, the stored copy is handed to the person with mode 0600. Someone who could not read that file in its original place can then read it in their own Quarantine. It should stay the owning user's instead: same owner, the original group, mode 0600, and readable by that user alone. Restore should still put it back through root with its own owner, group and mode. The tests covering root's file attributes, and the hook that forges a "done" report during root's move, need to expect this behaviour.

This test expects a file root stores in the Quarantine to be the person's: it compares `owner_of(stored)` with `person:person 600`. The header comment and the `stored` field comment say the same. `forge_before` picks out root's move command by its words: `kavex-file-act move REPORT PATH DEV INO SIZE S NS BORN-S BORN-NS TO-FOLDER TO-NAME`, which is exactly 13 words. Its forked child writes "done" into the report and links the forged file to `words[11] + "/" + words[12]`. Giving the stored file to the person is the cause of the problem. For the copy to stay the other user's, root has to be told whom to keep it for, so the move command carries UID and GID before the target folder and name.

That shifts everything `forge_before` depends on. It must check for 15 words and link to `words[13]` and `words[14]`. If I forget, the size check quietly fails and the function just returns. The forging scenario would then never run, and the test would still pass without covering anything. In the expectation I use `second` as the owner. The group is `shared` for rows whose file starts with "shared/" and `second` otherwise, which shows the stored file keeps the original group rather than a made-up one. The mode stays 600. I only rewrite the header and field comments to match; the wording about sticky folders and default access control lists remains as it is.

Other things probably move at the same time and still need a look. The root-side program has to accept the new arguments and set ownership from them. Restore needs to give the file back through root. The backup test should expect the backup to be the other user's with mode 0600. The unfinished-move test should check that no step leaves a readable, runnable or set-ID copy in the person's folders. In this file, the test should pin down exact owner, group and mode for each stored row, and that the content still reads back unchanged.